When the oligo window shows a stored value in a pop-up, it adds a duplicate row whenever the value differs from an existing row only in letter case. Other pop-ups select the matching row instead. The oligo window should behave the same way, while still marking any row it genuinely adds as its own value.

Today Window_Oligo::ShowStoredValue has its own copy of the "select or add" logic. It uses findText with MatchExactly and MatchCaseSensitive, so a value like a lower-case variant of an offered row gets appended as a new row. The shared helper ShowValueInPopup already does this job through lastRowHolding, which matches regardless of letter case. Together with StoredOrChosen, it also lets Save write the stored text back unchanged. The oligo window can't simply call the helper, though. It needs to know whether a row was appended so it can tag that row with kOwnValueRole, and the helper returns nothing.

Rather than having the window compare counts before and after, I'll make ShowValueInPopup return true when it added the row and pass that out through Module_Errors::Guard. I still need to check what Guard yields when the lambda throws; probably false. Other callers that ignore the result are unaffected. The header comment needs updating. Tests should pin down three cases: true, with the new row last and selected, when no row matches; false when an exact match exists; and false when only a case-differing row exists.